Tests whose fake trade server answers pings on the GUI thread lose their session when the window keeps that thread busy under load. The late pong looks like a dead server, so the client reconnects and the re-login clears quotes the test pushed. Tests need a longer pong wait.

Right now TradeClientWorker arms its pong wait with the fixed Protocol::PongTimeoutMs in pingServer, and disconnectText reports that same constant. The test peer runs on the GUI thread, and it cannot read while the window's tests hold that thread for seconds. So a ping sent after KeepAliveIdleMs of quiet goes unanswered in time, pongMissed is set, the connection drops, and the re-login wipes the pushed quotes. A real server has no such stall, so the protocol default is still correct. What tests need is a per-client override, the same way setMaxReplyBytes already lowers the reply limit.

My plan is to give the worker a pongTimeoutMs member that defaults to Protocol::PongTimeoutMs. The header needs Protocol.h for that default. I'll add a setter, use the member both for the single-shot timer and for the disconnect message, so the journal text reports the wait that actually applied. TradeClient forwards the setter through d->post, just as it does for setMaxReplyBytes. TerminalSession then sets 60000 ms. The test should connect, show one quote, block the thread past the idle time plus the pong wait, push a second price, see it shown, and confirm the peer has seen only one connection.